Writing new content at the start of an existing file has to follow a fixed contract. The content overwrites the front, and whatever the old file held past the content's length stays in place. That has to hold whether the old file is shorter, exactly as long, or longer. Through a symlink, the linked file must be updated with its own tail and permission bits intact, not replaced by a fresh file.

There is already a test for writeAtFileStart keeping the tail. It does not sweep the length boundaries, and it does not cover a path that is a symlink. A write done by temp-file-and-rename usually breaks both of those. When writing through a link, that method would swap the link for a regular file, drop the target's mode, and lose the tail unless the tail is copied explicitly. When the old file is shorter, careless code could pad or truncate wrongly. I want one test that pins the whole contract rather than trusting the implementation's comments. The implementation probably has to resolve the link to its target and copy the target's mode before any replacement; that still needs a look.

The test loops over three old files with the same five-byte content. A two-byte old file ends up as the content alone. A five-byte old file ends up as exactly the content. A seven-byte old file keeps its trailing "56". For the link case I create a target of seven bytes and chmod it to 0640, to get a non-default mode. I link to it, write "abc" through the link and report any error string. Then I check that reading through the link gives "abc3456" and that stat on the link, which follows it, still reports mode 0640.